When an order record is fetched for a card-sale order, the card line always comes back with an empty staff list. The staff credited on that sale never appear, unlike product lines. The record should list the staff attached to the card line.

Right now `order_record` builds its products array from two queries. Product lines get their staff through `line_staffs(l.integer("id"))`. Card lines, read from `order_card_lines` and emitted with type 3, always get `nlohmann::json::array()`, so any staff tied to a card sale are dropped. A card-sale order holds only its card line, so the card line's id is the natural key for its staff, the same way a product line's id is. The simplest fix is to call `line_staffs` with the card line's id and not build a separate lookup.

I still need to check how staff rows are written when a card sale is recorded. `line_staffs` keys on a line id, and card-line and product-line ids come from different tables, so they could collide. If the staff table doesn't record which kind of line it points to, a product line's staff might show up on a card line, or the other way round. I'll add a short comment explaining the keying. A test should create a card-sale order with staff and check that the type-3 entry lists exactly those staff.